A category's sub-category walk always delivers every stored child. Callers want to pass a filter so that only some children come back: ordered, limited and offset by the filter, and read from the catalog. A filter that builds no clause should be refused with an error.

Right now `Category::subCategories(Handler&)` calls `childrenOf`. That helper serves the children from the tree cache when the cache holds any. Only when it holds none does it run `kSelectChildren` against the catalog, with an empty clause. The cache has no idea what a filter's ordering, limit or offset would select. So a filtered walk has to skip the cache and always go to the catalog. I'll pass the filter's clause-only text into `childrenOf` as a nullable pointer. When the pointer is null the old cache-first path stays as it is. I'll also move the body into a shared `walk` helper so both overloads use it.

The clause has to be built before the handler operation begins. That way a refusal thrown by `buildStatement` returns its status and no events run. A node that is not open returns StatusNotOpen. The test should walk with limit 2 and offset 1 and expect children b and c at positions 0 and 1, followed by p2, n2 and done. It should also check that a filter with only an offset returns StatusBadFilter.